On pages where a small table sits among ordinary paragraphs, the table's columns are not split apart: its values run together with the text before them. This happens because the paragraph rows cross every gutter, and they outnumber the table's rows on the page. A gap only counts as a gutter when enough of the page's other rows agree, so the table's own evidence is outvoted. The table's values should still be kept in their own columns when the rows right around them line up. This covers fixed-width reports with values one blank apart, and reports set closely. Ordinary prose, dot leaders and broken-up numbers must stay joined.

Today `OnGutter` judges a narrower gap between `before` and `after` by polling every other row of the page. Some band inside the gap has to show a column edge, through `ShowsColumnEdge`, in at least three rows. Those rows also have to make at least half of the rows with ink under the two words or between them. A table set among paragraphs fails the half test, because each paragraph line has ink across the gap. The evidence is right there in the rows next to the line, but the page-wide ratio drowns it out.

I want a second, local test that `OnGutter` also accepts, and I'll call it `OnGutterOfItsRun`. I start at the line's row and walk up and down. The band narrows to the widest white each row leaves inside it. The walk stops at the first row that leaves less than a word space, which is where the paragraph begins. Among the rows I pass, the column edge must show in at least three, and in at least half of those that have ink beside the gap. I don't lower the page-wide threshold instead, because that would start cutting gaps in prose everywhere. Bounding the run is what keeps the paragraphs out of the vote.

The local test needs guards of its own. The two sides of the gap have to show different words somewhere along the run. So at least one row must hold a word other than `before` before the band, and at least one must hold a word other than `after` after it. Otherwise a single wrapped phrase could pass. Most rows that show the edge, and at least three, must have a figure after it. The gap itself must come before a figure. It must not follow a dot leader, nor a word that goes on with the next: a trailing comma or operator, or a sign standing alone. For the figure checks I need to know which words a row shows at the edge, so `ShowsColumnEdge` gets an optional `EdgeWords*` out-parameter. It defaults to null, so existing callers don't change. The existing exclusions in the file's header comment probably still apply ahead of this test, but I need to check where `OnGutter` applies them. Both the header and the `OnGutter` comment need updating.

Tests should pin down four cases. A short figure table between two paragraphs gets its gutters cut, in both fixed-width and close report setting. A paragraph next to such a table keeps its word gaps. A number written with blanks or after a dot leader is not split. A run with fewer than three edge rows, or without figures after the edge, falls back to the old result.